In the album table dialog, hovering a thumbnail cell shows nothing. The caption is only the file name, and long names get cut off. Each cell should show a tool tip with the linked file's full path, or in other display forms with the record number. A cell with no link should show no tip.

Today drawItem asks AlbumData for a picture and caption. In album form the caption is fileNamePart of the link text, so the full path is thrown away. In the other forms the caption is the record position. Nothing keeps per-cell text after the paint. I'll have AlbumData also keep the full tip text. drawItem records each drawn index with its tip. ListBoxEx gets a Painted signal at the end of paintEvent, and on that signal the dialog rebuilds a ToolTip over itemRect for each cell with non-empty text.

The catch is partial repaints. Moving the selection probably redraws only one or two cells. Rebuilding from those would drop every other tool. So I rebuild only when more than two cells were drawn, or when the count equals the smaller of VisibleCount and ListCount. The drawn list is cleared on every paint either way.

The test should force a repaint and then check these things. There should be five tools. The third cell's text should be the full path of 写真3.jpg. The second cell, which has no link, should have no tool at its center.